Suggestions are poor for words with accents or language-specific letters. Typing "cafe" for "café", "strasse" for "straße", "schoen" for "schön" or "lhomme" for "l'homme" is scored by the typing-cost model like an unrelated slip. Often it is worse, because an accented vowel is not even treated as a vowel and a slip on the first letter adds its extra charge. The model should treat a missing or changed accent, ß or an umlaut spelt out, æ or œ written as two letters, and a dropped apostrophe as the small, common mistakes they are. German, French and Spanish dictionaries should then rank the intended word near the top.

Today typing_cost is a weighted edit distance over Windows-1252 bytes. substitute returns 0 for equal letters, 0.75 between two vowels, 0.6 for QWERTY neighbours and 0.7 for letters that sound alike. The vowel table is built from "aeiouy" only, so é against e is neither equal nor a pair of vowels. The sounds-like rules (ph/f, qu/kw, tion/shun and so on) all cost one constant, kSoundsLikeCost at 0.45. A substitution on the first letter gets kFirstLetter added whenever its cost is above zero. So "ecole" for "école" pays a substitution plus the first-letter charge. "strasse" for "straße" pays a substitution and an insertion. Neither is close to the near-free mistake a typist on an English keyboard actually makes.

I want a second table beside fold. It maps each accented lower-case Windows-1252 letter to its bare letter (à to a, ñ to n, š to s, and so on) and leaves the rest as folded. I build it from fold, so upper-case accented letters land on the same key. substitute then checks letter_key(a) == letter_key(b) right after the check for equal letters and returns a small kAccent of 0.2. That one check covers an accent left out, added or swapped (é for è). I exempt these accent changes from kFirstLetter by adding it only when the cost exceeds kAccent. An accent at the start of a word is no rarer than elsewhere. The vowel table then comes from the key, so accented vowels count as vowels, and æ and œ are added by hand. I keep it to characters that fold to themselves, as before.

I could treat ß, umlauts, æ and œ with the same key trick, but they become two letters, not one. The rule machinery already handles multi-letter matches, so I add them as SoundsLike rules. That means each rule needs its own cost, and the single constant goes away: ß to ss at 0.15, the others at 0.25. The ordinary sound rules must keep 0.45, so the rule type needs a cost that defaults to that value. It also needs a flag marking these as spelling rules. The search should apply the spelling rules even when the caller turns sound-alike matching off, since "ss" is simply how ß is written without the key. Each rule still changes length by at most one letter, so the length bound stated above kSoundsLike holds.

The dictionary search has to stay a lower bound with all of this. Its letter masks should be computed from the key, so é sets e's bit. For ß, æ and œ the path bits need the letters the rules match to them as well ("s", "a" and "e", "o" and "e"). Otherwise pruning would throw away "strasse" for "straße". The first-letter filter should compare keys too. Those are in the search code and are already done there, and the bench already generates accent slips on the right keyboard layout to tune against.

A dropped apostrophe is the other common slip in French and Italian. When the missing intended letter is an apostrophe I charge 0.35, the same as one letter of a double, cheaper than other deletions.

Tests should pin down several costs. typing_cost of "café" against "cafe" should be 0.2, and "école" against "ecole" should also be 0.2, with no first-letter charge. "straße" against "strasse" should be 0.15, and "schön" against "schoen" should be 0.25. "l'homme" against "lhomme" should be 0.35. The existing sound-alike costs, such as "phone" against "fone", must come out unchanged. Upper-case input such as "É" should behave like "é". Search tests should check that "strasse" still finds "straße" with sound-alike matching disabled.